Gathering partial infection summaries into one summary does not check that the parts belong together. Parts from runs with different seeds, or with different parameter files or stem, get merged without complaint into a summary that looks valid but is not. The gather step should refuse such mixes with a clear error that names the two parts. The summary should not be written while another run is writing it. It should also be reported as written only after it has actually been completed.

The gather task reads each part's PartialSummary and checks them against the batch: run counts, network counts, and the contiguity of network ranges, so that no network is missing or repeated. Nothing compares where the parts came from. The infect side is about to write a seed and a settings digest into each partial header, built from the parameter, mu matrix, site rate and converter files plus the stem. The gather side should use them. I'll add a pass over all parts that compares each part's Seed and Settings with the batch's. On a mismatch it throws a VellamyError that names the first part and the offending one, and for seeds it also gives both values. Each comparison is skipped when either side lacks the field (the Seed optional is empty, or Settings is empty). Partial summaries written before these fields existed then still gather. Whether those fields are filled in by the header parser needs a look in PartialSummary.

For output, the other tasks now take an OutputLock over the files they write, so gather should do the same. It locks kSummaryFileName under the name "gather" before the TextWriter opens it. That way a concurrent infect or gather on the same folder can't interleave writes. Today result.Wrote(FileKind::Summary, ...) is called right after the writer opens, so a failure partway would report a summary that isn't complete. I'll move that call to after summary.Close().

Tests should cover these cases. Two parts with different seeds fail and name both parts. Different settings fail. Parts missing a seed or settings still merge. A lock held on the summary blocks gather. A normal gather still lists the summary as written.